When an open Aravis camera stops answering (cable pulled, power lost), the driver keeps listing it as present. The host's camera list never says "removed", and the device object stays around, holding a dead connection. Closing or dropping it can also hang the caller while the library waits through its retries. The wanted outcome: a camera that goes silent while open is reported as removed promptly, without blocking whoever notices. It should be listed again once it answers a discovery search. Shutting down the driver must still leave no library objects half released.

Today the discovery thread in Run only wakes for m_Stopping or m_DiscoverNow, or when the interval runs out. Update then reconciles the set of found devices with m_Devices. An AravisDevice is built from the DiscoveredDevice and the transport type alone, so it has no channel back to the driver. If the library's heartbeat notices a lost camera, that news stops at the device. The driver only drops the entry when a search eventually misses it, and Stop returns without knowing whether any library release is still running.

My plan is to give each device the host pointer and a callback that captures its id and calls a new DeviceLost. DeviceLost only pushes the id onto m_Lost under m_Mutex and notifies m_Wake, because it is called from the library's heartbeat thread. I don't want the removal done inline there. The host call and Retire might wait on locks held by hooks that are themselves stuck on the device. So the wait predicate also checks m_Lost, and the thread calls RemoveLost and continues rather than running a search.

RemoveLost collects the matching entries under the lock and erases them, skipping ids already gone, for example when a search already removed one. It copies m_pHost and clears m_Lost. Outside the lock it calls host->RemoveDevice with each device's identity id, then Retire. The device has already marked itself retired when it was found lost, and its release is handed to ReleaseLater. So Stop must end with AravisSystem::WaitForReleases, so that no detached unref outlives the driver. Tests should pin down three things. A loss reported from another thread produces exactly one removal. A duplicate or unknown id is harmless. The device reappears after a later search. Stop blocks until pending releases finish.